The web console that `varnhost up` now starts needs two things the project commands cannot supply yet. Its configure form needs, for one device, every property with its kind and current text, the driver's choices for choice properties (with the board's notes), and the channel table those texts give. That must come from the device's configuration build, with trial texts applied but nothing saved. The console also needs users: there is no way to set a user's password and role (viewer or operator), so the console starts with nobody able to sign in.

Today `ConfigureDevice` calls `GetProperty` to list the properties, then merges the kept texts with any requested sets. It checks them, calls `SetProperty`, and returns the property names, the resulting texts, the stored archive and a channel count. It reads the channel table with `ReadChannelList(device)` but keeps only `names.size()` and drops the rest. It never asks the driver for a choice property's choices. So nothing in this file can describe a form, and the project subcommands (new, add, set, remove, show) cannot manage console users at all.

I want the form to show exactly what configuring the device would produce, so I'll reuse `ConfigureDevice` rather than write a second path. I'll create `result` earlier. Right after `GetProperty`, before any text is set, I'll build a `PropertyListing` per name. Its kind comes from `kinds` when the index is in range, else 0. For kind 1, `EnumPropertyValue` supplies the choices. That matches how the configuration environment lists them. I'll also keep the whole `ChannelList` in `Configured::table` and derive `channels` from it, so existing callers see the same count.

`ProjectForm` follows `ProjectSet`'s setup: it loads the project for editing and requires the device. If the settings file can't be read, a `SettingsError` leaves the archive empty and the form still works. It resolves the configuration build from the board's files, checks that each `--set` is UTF-8, and splits it the same way. It never saves the project or writes the store, since a form preview must not change anything. The JSON carries the device fields, then the properties. Each has kind "choice" or "text" and its text, guarded by the bounds of `texts`. Choices come with `ChoiceNote` for the board. The channel rows come from `ChannelRows`, with the simulated board type passed only when the device is not hardware.

`ProjectPasswd` parses `--role` only when one is given. An unknown role fails with a message naming viewer and operator. An empty role is handed to `SetPassword` as nothing, so it can keep the user's own role or default to viewer. The user name is checked with `ValidUserName` before any prompt. The password comes from standard input. On a terminal I prompt on stderr, turn off ECHO with termios, restore the settings afterwards and ask a second time to confirm. Off a terminal I read a single line and don't prompt, so scripts can pipe a password in. End of input is an error, and a trailing carriage return is dropped. Whether `SetPassword` should refuse an empty password still needs a look in the users code. The reply names the role actually given and the users file path.

The header needs both declarations, and the CLI needs the two subcommands. form uses the shared `projectCommand` helper and takes repeatable `--set`. passwd takes DIR, USER and `--role`, and is dispatched after show. The file gains `termios.h`, `users.h` and `boardnotes.h`.

Tests should pin down several things. A form for a simulated device should list choice properties with their choices and notes. A `--set` should change both the texts and the channel table while the settings file stays byte-identical. A device with an unreadable archive should still produce a form. For passwd, piping a password should set it with viewer as the default role, and a later call without `--role` should keep an earlier operator role. A bad role or user name should fail before reading input, and empty standard input should give the "no password" error.